The records page, the CSV export and the tests each spell out the twelve record columns for themselves. Each keeps its own titles, widths, column positions and row-building code, and the colouring logic hard-codes the first code column and the verdict column. The page's column string and the export header already repeat the same titles, so any change to the columns has to be made in several places, and those places can drift apart. I want one place that defines the record columns. The records list, its row texts and colouring, and the export should all follow it.

Today CHistoryPage carries its own kColumns string, "开奖日期,85;期数,68;…", and passes it to DefineColumns. A local RowTexts function builds each row from record_date, open_order, the eight codes in data, open_data and the verdict word. ColourRow uses kFirstCodeColumn = 2 and kVerdictColumn = 11 to decide which cells turn red or green. HistoryCsv keeps a separate kHeader and builds each line its own way. The shared table in res/RecordColumns.h now lists each column's title, width and value kind. It also has ColumnOf and CodeColumn, so these copies can all read from that table.

In the helpers file that already holds RecordName and RecordDateText, I am adding three functions. RecordColumnsSpec joins each column's title and width into the "title,width;…" form that DefineColumns expects. RecordRowTexts produces one text per column. ColourRecordRow keeps the current behaviour: a record with isRight == 0 gets red text on the verdict cell, and a hit (IsHit) gets green on the code that was hit and a darker green on the verdict. The column numbers now come from ColumnOf(Value::verdict) and CodeColumn(isRight) instead of fixed constants. The colour constants move here with it. One edge case is the date. The list shows it without leading zeros through RecordDateText. The CSV used zero-padded dates and probably now takes RecordColumnText's form, which still needs a look. For that reason RecordRowTexts special-cases drawDate rather than trusting RecordColumnText for the list. Records with no result keep the list's default colours.

CHistoryPage loses kColumns, VerdictWord, RowTexts and ColourRow, and calls the new helpers instead. Any remaining users of CHistoryPage::VerdictWord or kColumns need checking. Tests should check that the page's titles and widths match kColumns, and that the table is exactly the twelve expected columns. They should also confirm CodeColumn(5) is 6 and the verdict column is 11, so the colouring lands on the same cells as before.